Compositing a layered window is too slow. Every frame reads and blends every pixel of the layer, even where it is fully transparent or fully opaque, and large frames are written after being read first. A mostly clear full-screen overlay therefore costs as much as a busy one. Frame time should track what the layer actually holds, and the picture must stay correct when the layer's content changes.

Today SurfaceState keeps only the raw pixels and the video frame. ComposeRect blends each row of a layer over the row beneath it, pixel by pixel, with no idea which regions are empty. I want each surface to keep a coarse per-tile summary of its content, 64×32 pixels per tile, marked unknown, clear, opaque or mixed. Then the compositor can skip clear tiles without reading them, memcpy opaque ones, and blend only mixed ones.

Scanning a changed tile separately would read its pixels twice. Instead I classify an unknown tile while it is being blended anyway. Per tile column I track the rows seen so far, counted only from the tile's top and only when the run covers the whole tile width, plus the OR and AND of its pixels. A partial run gives up the scan. Touch marks tiles unknown wherever EndPaint, a forgotten EndPaint, SurfaceLock's changed rects or DrawWindowScaled report a change. It also resets the column's scan, because a scan already under way saw the old pixels. Resize and EnsurePixels must size these arrays, with new tiles starting clear to match the zeroed pixels. The test should change a clear region, an opaque region, and one odd pixel in the last column, then check the blended result.